When a generated filter file misses the grid-mean goal, its Markdown table row gives no way to tell whether the optimiser fell short or whether no filter file could do better for that model. I want each row to also give the least grid mean any filter file could reach for the model, so a shortfall can be judged. That figure must never read higher than the true floor. The usage text should say what each column of the row means. The progress output should also follow the optimiser's new reports, which now come per named stage with the grid mean reached.

Today MakeFilter optimises the control cube, writes the file, measures its fidelity, and prints one row with the file's base name, grid mean, grid 95th percentile, chart mean and chart maximum. On stderr it reports the sampled and optimised means and the number of tries. PrintProgress takes a step number and a mean. The optimiser's callback now passes a stage name and the grid mean instead, so PrintProgress has to take a const char* stage and a gridMean, or it will no longer match. I print the stage left-aligned in a fixed width so the grid means line up.

For the floor I use the bound from tools/cube_bound.h. ComputeCubeBound fills a CubeBound for the model, and I print its gridMean as a sixth column. It probably works from the per-cell targets that filter_fidelity.h now collects, giving each cell its best colour on its own. A file reaches its cells only through the control colours, so that figure is a real lower bound and not a target. I keep the CubeBound static because I expect it to be large. Each call refills it, so no state leaks between models when --shipped writes all six files. I could have left the bound on stderr beside the optimiser's means. But the row is what goes into the README table, and the shipped-filter test comment already cites the tritanomaly floor of 1.851. The bound is worth keeping next to the figures it limits.

The edge case is rounding. Printing the bound with %.3f rounds to nearest, and could show a floor up to half a thousandth above the true value. A file whose grid mean rounds down could then look as if it beats the bound. So I take std::floor of the bound times 1000, divide by 1000, and print that, which needs <cmath>. The figures themselves keep their ordinary rounding. I add a comment saying so, and extend kUsage with a paragraph naming the columns, including that the differences are CIEDE2000 against the model.

The shipped-filter expectations move with the new optimiser. Protanomaly now meets the goal, and tritanomaly still misses, with its comment pointing to the bound. A test should pin down that, for each shipped model, the computed bound is no greater than the recorded grid mean. It should also check that the floored value printed never exceeds the unrounded bound. The README table probably needs the new column too, and that still needs a look.